On Linux desktops (X11, GNOME, KDE Plasma), every display change waits the full settle delay before windows go back. This happens even when the new displays are a set already saved in that exact arrangement. Restoring a known set should be quick there, because those desktops report a change only once it is finished. macOS and unknown sets should keep the full wait.

Right now the controller waits settleDelay (2.5 s) after the last display event on every platform. That delay exists for macOS, whose reports trickle in. RandR, Mutter and KWin report a change only once it is done, so on those desktops a known set could be restored after a short quiet period. The controller gains setQuietDelay with a quietDelay constant of 0.3 s. PlatformBackend needs an optional settleQuietDelay so that each backend can state this about itself. An empty value keeps today's behaviour and is the default, so macOS and any backend that never sets it are unchanged. A plain bool would fix the value in one place, but an optional double lets the backend choose the delay, and the Wayland and X11 backends set it to LayoutController::quietDelay.

Edge cases: an unknown set, a wake, or a gap in access must still wait settleDelay. A cable pulled and plugged back within the quiet delay should end with the windows in place. Both AppModel and the backend controller must pass the value to the controller before it starts. Tests should pin down the short settle for a known set, the full wait for an unknown set and after a wake, and the quick replug.